Two factory functions in the alert controller, `AlertController::alert` and `AlertController::actionSheet`, have call expressions that run past the project's line-length limit or break at awkward points. They should be reflowed to match the formatter's style, so future formatting passes leave the file alone and diffs stay clean. Behaviour must not change.

Both `alert` and `actionSheet` pass a concatenated `QList<TitledAction>` to `indexed`. In `alert`, the cancel-action list plus `others(otherTitles)` and `clicked` sit on one long continuation line, which probably exceeds the column limit. In `actionSheet`, the break falls after `others(otherTitles) +`, so the first line is overlong and the wrapped line is unbalanced. This is purely a formatting problem, and reflowing the lines is the only fix I want. I am not restructuring the concatenation into a local variable, because that would touch the logic for no gain.

I'll move `clicked` onto its own line in `alert`. In `actionSheet`, I'll break after the destructive list's `+`, so `others(otherTitles)` and the cancel list share the indented continuation. The order of actions has to stay exactly as it is: destructive, then others, then cancel. The arguments to `indexed` stay the same, so no test changes are needed. Running the formatter again should produce no further edits here.